On small screens, such as a 1024 × 600 netbook with its panels, the main window opens at its design size and can run off the screen. When the window is made smaller, the page controls get squeezed into each other instead of staying usable. On very wide screens, form pages stretch sliders and edits far from their labels. Pages should scroll when space is short, and forms should keep a comfortable width.

Today each tab page lays out its controls directly. There is no lower bound other than the layout's own minimum, so a small window either cannot shrink or crushes the controls together. I want a helper in this shared widget file that takes a page's existing layout, moves it onto a fresh content widget and puts that widget in a frameless, resizable QScrollArea that fills the page. Setting the layout on the new widget reparents the controls, so the callers need no other changes. The viewport and the content must not paint a background, so the page looks as it did before. The area takes no focus, so tabbing still goes straight to the controls. Its object name is derived from the page's name, so it can be found in tests.

For form pages I cap the content width at averageCharWidth times 170 characters, which stays correct when the font is larger. Pages with a picture, grid or list are passed form=false and can grow freely. The caller has to skip pages that have no layout. The window also needs a minimum size and must fit the available screen. A test should confirm that the controls end up inside the scroll area, that the form width cap holds, and that the page shows no background change.